The POSIX installer utilities need a few guarantees that are currently unchecked. The line separator from the factory must be usable even from static initialisers in other files. Today it can be read before it has been built. When runCommand cannot create its output pipe, callers should get a LauncherOsException naming the process and the OS error, not a silent or odd failure. Deleting a library handle that still holds a loaded library should unload that library. Each of these should be pinned by a test.

The factory object is constant-initialised, so it is ready before main. The wstring that getLineSeparator returns is different: it is a namespace-scope object with dynamic initialisation. A static initialiser in another translation unit can run first and get a reference to an unconstructed string. Making it a constant character array does not fit, because the interface returns a const std::wstring&. So I am moving the string into a function-local static. It is built on first use and destroyed at exit. I am adding a factory test that captures the separator and the path separator in namespace-scope initialisers, then checks them in a test.

For runCommand, I want to check the failure when the pipe cannot be created. Whether the current code already reports it as I want still needs a look. I fork a child and set RLIMIT_NOFILE to 3 there. The standard descriptors fill that limit, so the pipe has no room, and the test process keeps its own limits. I flush stdio before forking so buffered output is not duplicated. The child leaves with _exit, which skips gtest and atexit handlers. Its exit code tells the cases apart: 0 for the expected message, "Unable to start process \"/bin/true\". Error: (24) Too many open files", 2 for a different message, and 1 for no exception.

For library handles, I load the fake libjvm through loadLibrary. I probe it with dlopen and RTLD_NOLOAD to confirm it is resident, then dlclose the probe so the reference count is balanced. After resetting the unique_ptr, a second NOLOAD probe must return null. This assumes nothing else in the test binary holds the fake library open. The test needs dlfcn.h and sys/resource.h.